When a second start hands its arguments to the already-running copy over the session bus, "nobody to hand to" is reported as a failure. That covers no session bus at all and nobody owning the name. Callers then have to pick through failure steps to tell a real error from a normal outcome. The forward operation should report success, no bus, or no owner as plain outcomes, each keeping the bus's own text. Only a failed call to an actual owner should be an error, because that call may have arrived and must never be retried.

Right now GdbusInstanceBus::forward returns tl::expected<void, ForwardError>, and ForwardError carries a ForwardStep of Connect, Call or NoOwner. So a missing session bus and an unowned name both arrive as errors. hand_over_to_running_copy and SingleInstanceService::start each inspect error().step to turn Connect and NoOwner back into non-errors, or into different messages. The one case that is truly a failure, a call that reached an owner but did not succeed, shares a channel with the ordinary ones. That is easy to misread, and it invites a retry when the call may already have arrived.

I'll make forward return Result<ForwardOutcome>. The outcome holds a Delivery of Delivered, NoBus or NoOwner, plus a reason string with the bus's text. A failed connect_session_bus becomes NoBus with its message. SERVICE_UNKNOWN or NAME_HAS_NO_OWNER become NoOwner with take_message(error). Any other call error becomes fail(take_message(error)). I keep a single outcome variable so the connection is still closed and unreferenced on every path after the call.

The callers change with it. hand_over_to_running_copy fails only on an error and maps anything but Delivered to NoRunningCopy. SingleInstanceService::start keeps the bare reason for NoBus. NoOwner there means the owner went away between the claim and the call, so it fails with forward_failure_text(reason). The fake bus needs a forward_answer in place of forward_failure. Tests should pin down these points. Both NoBus and NoOwner give NoRunningCopy in the hand-over and make exactly one call. A failed call fails the start with no second attempt. In the service, the new NoOwner case gets the forward-failure text. The real-bus race test should expect Delivered, not just the absence of an error.